Three sets of helpers convert between the log's single-byte ANSI strings and Qt text. The packet viewer has its own, the filter dialogs have theirs, and the search dialog borrows the viewer's. The packet viewer also builds its own path to the allowed/blocked, incoming/outgoing/unknown icon, even though the traffic views show the same kind of icon. Text and icons should come from one shared place so the viewer, filter list, filter editor and search dialog cannot drift apart in how they decode bytes or which icon they pick. The visible behaviour of the packet viewer should stay the same.

Today the packet viewer includes the viewer's display_text header and calls textOfBytes wherever it turns stored bytes into a QString. That happens for the packet time label, the payload pane, every decode-tree label in fillTree, and the text copyNodeLabel puts on the clipboard. The search dialog goes the other way through bytesOfText. The filter code has its own decodeFilterText and encodeFilterText, which the list model and edit dialog use. Probably these do the same conversion, but nothing makes them agree, so a fix to one codepage path would quietly miss the others.

I want one shared conversion pair in the views layer: decodeAnsi for bytes to QString and encodeAnsi for the reverse. That layer is already shared by the viewer and the traffic views, so the filter code can depend on it without pulling in viewer headers. In the viewer, every textOfBytes call becomes decodeAnsi, and the search dialog's bytesOfText becomes encodeAnsi. The filter list model's decodeFilterText and the edit dialog's encode and decode calls switch over as well. One conversion could have been kept with the other side made to include it, but that would make filter code depend on the viewer or the reverse, which is the wrong direction.

The hex pane is separate. It stays on QString::fromLatin1 of hexDocumentText, because that text is generated ASCII rather than log content, and I leave it alone.

The action icon is the second duplication. actionIconPath in the anonymous namespace chooses "allowed" or "blocked" from RecordFlag::kAllowed. It chooses the direction from kIncoming, then kOutgoing, and falls back to "unknown", then builds a :/viewer/icons path. I want the viewer to ask the shared view icons for the icon instead: actionDirectionIcon maps the flags to an icon key, and PacketIconSet resolves it, so the viewer and the traffic columns show the same artwork. The pixmap still comes at iconLabel_'s width and the widget's devicePixelRatioF, as now. viewerIcon stays, since toolbar icons are specific to the viewer. Before I delete actionIconPath, I need to check that actionDirectionIcon gives the same precedence when both direction bits are set and the same fallback when neither is.

Other work follows from this. The old display_text and filter_text headers probably have to go or be emptied once nothing includes them, so I should search for remaining users. Any :/viewer/icons action SVGs may become unused and should be checked before removal. The traffic_columns include is there because the icon key or its helper is probably declared with the column definitions.

Tests should pin several things. decodeAnsi and encodeAnsi must round-trip the full high-byte range (0x80 and above) in the same way the old helpers did. A search pattern typed with non-ASCII characters must still produce the same bytes, and filter fields edited and saved must too. For icons, each combination of allowed/blocked with incoming, outgoing, both or neither flags must map to the expected icon key. I also need to confirm that loading a packet still sets the time label, tree labels, payload text and clipboard copy to the same strings as before.